The regression tests for games that once came back wrong from the store are split, and each covers only half of what matters. The broadcast game with clock comments is read back and compared, but the database is never validated afterwards. The three endgames that meet beyond the compression ply are validated, but none of them is read back to check its moves and comments. I want one regression test that stores every such game, reads each back whole, compares moves and comments, and then checks the database once, so that later regressions of either kind are caught the same way.

Today there are two tests. The broadcast test reads one game from lichess-broadcast-clocks.pgn, checks that it has 56 entries and that entry 37 carries " [%clk 0:45:14] ", stores it, reads it back, compares movesAndComments, and checks the last comment on the read-back game. It never calls validateDatabase. The tail-expansion test reads three games from tail-expansion-counts.pgn, stores them, and calls validateDatabase, but never reads any of them back. Each therefore checks only one of the two properties we care about: a stored game returns unchanged, and the graph counts stay consistent.

I plan to merge them. I load the three endgames first, then append the broadcast game, and assert that there are four games and that the fourth has 56 entries. I still want to confirm that the input is what the comment describes, so I check entries 37 and 55 of the source game in a single expectation joined with "|". That gives one readable failure message instead of two. The final comment no longer needs its own check on the read-back game, because the full movesAndComments comparison covers it. The loop stores each game, asserts it got a number, reads it back by gameByNumber, and compares. validateDatabase runs once at the end, over all four.

The order matters. The endgames interact with one another, since the third returns to a position in the second's compressed tail, so they must go in first and in file order. I add the broadcast game afterwards so it lands in a database that already has that structure. Storing it in a fresh database, as the old test did, is the other option the code suggests, but it would test less. The comment above the test has to describe both cases now.

The same effort to group related checks applies in the neighbouring test files. There, several EXPECT_EQs on fields of one state become a single tuple comparison. The gameset test drops its rangesOf helper: maximalRuns walks the IntRange chain directly, and the check on a source-filled set compares members and maximal runs instead of a literal range list.